The score view is drawn and hit-tested with bare numbers spread through its code: where beat dots, measure numbers, tempo text, sharps, flats and volume bars sit, and how a staff position becomes a screen row and a mouse row becomes a staff position. Nobody can tell which numbers belong together, and the drawing and the pointer mapping could drift apart unnoticed. The geometry should be named and stated once, so what is drawn stays unchanged, the mouse keeps matching it, and tests can check both.

Today the measure background puts its first-beat dots at column 43 and the others at ColumnWidth * i - 17 for i from 2 to length. Measure numbers sit at margin + 48 across and baseline 45, and a volume bar starts 17 left of its anchor, is 4 wide and grows 3 rows per volume step. PrintSign takes the sign's offset as two separate ints, left and up. The mouse code probably works out staff positions from rows with more literals of its own. I want each number named next to what it means, and the sign offset passed as one QPoint, as the sharp and flat offsets are. Writing the beat dots as ColumnWidth * beat + BeatDotX for beats 1 to length - 1 draws the same pixels only if ColumnWidth is 60, so I need to confirm that before relying on it.

The staff mapping belongs in the class as constexpr functions, so drawing and hit-testing share it. PositionToY(p) is 310 - 15p. YToPosition(y) is (320 - y) / 15, capped at HighestPosition, which is 16. A row therefore picks the position whose row lies from 10 above it to 4 below it. Integer division truncates toward zero, so the 14 rows past 320 also give position 0. I still need to check that the note area never reaches below that, where the result would go negative. Splitting the mouse-move handling into HoverTopStrip, HoverNote and a static VolumeAt keeps each region's mapping in one small function.

A test should check that YToPosition(PositionToY(p)) == p for every p from 0 to 16. It should also check the edges of each band and the cap for rows above the highest position.